Today the server's connection cap and idle-connection time are fixed in the code, at 256 connections and 60 seconds. Operators can't tune either. The cap doesn't follow the process's file-descriptor limit, so it can be too low for a big host, or more than the limit can hold.

The header timeout also counts from the start of the wait, not from the request's first byte. Idle time and header time should be separate, configurable limits.

The server options struct holds per-client caps and timeouts such as max_per_address and header_timeout_ms. The total connection cap, kMaxConnections = 256, and kIdleConnectionTimeout = 60 seconds live as constants in the server file. The header wait there counts from the connection's opening, or from the end of its previous request. That means one clock covers both an idle kept connection and a slow header.

I'm adding max_connections, where 0 means derive the cap from the descriptor limit, capped at 4096. I'm also adding idle_timeout_ms, defaulting to 60000 so the old 60 seconds stays the default. header_timeout_ms then counts from a request's first byte.

The parser needs ranges for the new fields, and the usage text needs to describe them. The deadline logic moves into the new connection-rules header. Tests should pin down three things:
- The 0 default picks the smaller of 4096 and what the descriptor limit allows after the reserved descriptors.
- An idle connection past its time is closed quietly rather than cut.
- The header clock starts at the first byte.